Three gaps in how the player waits for and repairs content. First, when a repair run over retained pages finishes during its own start (nothing to fetch and the I/O queue full), the fetch set aside for it is never given back. Second, if the service answers again sooner than a minute after unanswered waits were last ended, that return is ignored, and with the service steady afterwards those waits never end. Third, when a page's anchor object is unavailable, pages that already failed on their own are counted as other pages that could play. Each can leave a screen stuck or wrongly held.

In repairRetainedPages I set the running fetch aside, call beginReplacement, then put the parked fetch into parkedFetch_. The held fetch is normally given back when the repair run ends. But a run with nothing to fetch while the I/O queue is full can end inside beginReplacement itself, before parkedFetch_ is assigned. Whatever ends the run then finds nothing parked, and afterwards nobody returns the fetch. So after assigning parkedFetch_ I check whether replacement_ is still set, and if not I call endObjectRepair myself. Keeping the assignment order and checking afterwards seems simpler than moving the parking ahead of beginReplacement, which might change what that call sees.

endUnansweredWaits is rate-limited: if unansweredWaitsEndedMs_ is less than unansweredWaitsSpacingMs in the past, it returns. That protects against a flapping network, but a single return just inside the spacing is dropped, and since the service then stays up, nothing calls this again. Unanswered objects then sit out their own back-off. Before returning, I start a single-shot unansweredWaitsTimer_ for the rest of the spacing, unless it is already running. Its handler, unansweredWaitsPutOffEnded, calls endUnansweredWaits only if transport_.serviceUnreachable() is false. If the service is lost again meanwhile, its next return ends the waits. The timer needs an entry in the timer table, a member and a declaration in the header. Re-entering endUnansweredWaits at the spacing's end passes the check, so there is no loop.

In holdForUnavailableAnchor, the otherPages lambda removes the anchor and unlanded pages from the eligible list, but not pages in the revision's selfFailed set. A page that failed on its own cannot stand in for the anchor, so I filter it out too, reading PageRecord once.

Tests should cover several cases. A repair run over retained pages with nothing to fetch and a full queue should end with the parked fetch resumed. This probably needs test access to repairRetainedPages and beginObjectWait. A service return about 28 s after the last end, with the service steady afterwards, should have the object asked for by the minute's end rather than at its own wait. The existing limit for a flapping network, each object asked at most twice a minute, should still hold. Finally, an anchor hold where the only other pages are self-failed should not count them as playable.